The sources and tests are formatted by hand, and it shows. Some files write `! x` and others `!x`. Brace initialisers appear both as `{ a, b }` and `{a, b}`. Some lines run far past the width used elsewhere, and wrapped calls, lambdas and constructor initialiser lists follow no single rule. The log table code, its header and several test files are the worst cases. I want the whole tree brought to one consistent layout that a formatter can reproduce, so that reviews stop carrying whitespace noise and new code has one clear style to match. Behaviour must not change at all.

Right now the log table implementation mixes two styles. Its logical negations are written with a space, as in `if (! records.empty())`, `! needed` and `! isForwards`. Its braced initialisers carry inner spaces, as in the `items` table in `ShowLevelMenu` and the `SortKey key{ ... }` in `sortOrderChanged`. Several lines are much longer than the rest of the file: the `std::any_of` in `ShowSourceColumns`, the `localtime_r`/`strftime` condition in `GetCellText`, and the `std::max(widest, ...)` in `getColumnAutoSizeWidth`. Other lines are wrapped in ad hoc ways, such as the `showMenuAsync` options chain and the ternary for `horizontal` in `paintCell`. The header and the tests follow the same loose mix.

The cause is simply that no tool enforces a layout. Whoever touched a file last chose the spacing. Fixing the spots by hand would only move the drift elsewhere. So I want the formatter to produce every line, and I will run it over the whole tree in one pass, not file by file. That makes the result reproducible, and later edits can be checked against it.

The style I am settling on has these rules. No space after unary `!`. No padding inside braced initialisers. One member initialiser per line in constructor lists, as in `CLogTable`'s `logData(data)` and `table(...)`. Lambda bodies open their brace on a new line when the lambda is broken. Long boolean and arithmetic expressions break before the operator, so `||` and `+` lead the continuation line. Long assignments break after `=` and keep the right-hand side whole where it fits. This matches most of what the code already does, so the churn stays mostly mechanical. It also removes the hanging alignment under `showMenuAsync`, which shifts whenever the call is renamed.

The main risk is accidental meaning change, so I need to check the spots where wrapping touches expressions. In `GetCellText`, the `localtime_r(...) == nullptr || std::strftime(...) == 0` condition is only split across lines. Short-circuit order and the fallback `snprintf` stay the same. The init-statement `if` in `TakeNewRecords` keeps its `parent != nullptr &&` guard in front of the visibility test. In the tests, the formatter breaks long expected messages into adjacent string literals. The compiler joins those back together, so the expected texts such as the import-finished messages must stay byte-identical. I will read each split to make sure no space at a break was lost or doubled. The `PresetsFileFiller::SContext` aggregate is exploded to one field per line. The order of its fields must stay exactly as it was.

Beyond this file, the header that declares `CLogTable` needs the same treatment. That covers the `paintCell` override wrap and the member initialisers `sortKeys`, `hiddenLevels` and `cellFont`. The test files for presets filling, log start-up and the import job report change too. Other sources probably need the same pass, and I still need to go through them. The formatter configuration itself also has to live in the repository, so everyone gets the same output.

Since nothing should behave differently, the existing unit tests are the main guard. They must all pass untouched in meaning, especially the ones that compare full log texts, where a broken literal would show up at once. To keep the layout from drifting back, I would like a check that runs the formatter over the tree and fails if any file changes. That check pins down the style itself, not just the code's behaviour.